Several symbol test files each declare their own copies of the C base type numbers (char, int, long, unsigned variants, float, double, bool) and an identical `scope()` helper for building `ScopeRecord`s. When these test sources are compiled together, probably as a combined or unity build, the duplicate and conflicting names clash. The base type numbers should be defined once and shared so the tests can build together and stay consistent.

This file declares `kChar = 0x80`, `kInt = 0x81`, `kLong = 0x82`, `kUChar = 0x84`, `kUInt = 0x85`, `kULong = 0x86`, `kFloat = 0x88`, `kDouble = 0x89` and `kBool = 0x8E` in an anonymous namespace. It also has a local `scope(kind, location, size, name, type)` helper that fills a `ScopeRecord` and uses `kNoName` when the name is empty. Other test files repeat the same constants, sometimes only a subset, and at least one also copies `scope()`. Anonymous namespaces only isolate names per translation unit. If the tests are merged into one unit, the repeats become redefinitions. Some names also mean different things in different files: the IEEE-695 test uses its own `kLong = 265`.

I will include one shared header, `tests/c_base_types.h`, and delete the local base-type constants. `kCharPtr = 0xA0` and the user types from 512 upward stay here because they belong to this fixture. I will also delete the local `scope()`. I still need to confirm that the shared header, or something it pulls in, now provides `scope()` with the same signature and the same default arguments.

The shared values must match the old local ones exactly, or the type lookups in these tests will quietly change. Colliding names in other files need renaming, for example `kTarget*`, `k695*` and `capture_piece`. The existing test suites should pass unchanged when built separately and when built together.